The `qevos desktop` command parses its own arguments by hand, and so do the other qevos commands, each in a slightly different way. Help is one shared block whether you ask `qevos desktop --help`, `qevos desktop show --help` or `qevos desktop init --help`. Usage errors are worded differently from the other commands. Option handling such as `-f`/`--force` is repeated in each command. I want `desktop show` and `desktop init` handled by the same command-line layer as the rest of the tool, each with its own help. The file-format description, the exit statuses (0, 1, 2) and what show and init do should stay as they are.

Right now `desktop_main` takes the raw `Args` vector and looks at its first word. An empty vector gives "needs show or init", `-h`/`--help` prints `kDesktopUsage`, `show` and `init` pass the rest on, and any other word is an unknown action. `show` and `init` each loop over their arguments again. They check for help, reject anything starting with `-` except a bare `-`, and count FILEs, with `init` also taking `--force`/`-f`. All usage errors go through `usage_error`, which prints to stderr and returns 2. The rest of the tool is moving from `main(Args&)` entry points to `Action define_*(CLI::App&)` in `commands.h`, with `main` building one `CLI::App`. So this file has to provide `define_desktop`, and all of this hand parsing goes away.

I split the work between declaring and doing. `show` becomes a plain function of a file name and `init` a function of a file name and a force flag. Both keep the same bodies: load or use the default desktop and draw it, or refuse an existing path unless forced and then save. `define_desktop` declares two subcommands. `show` gets one optional FILE positional. `init` gets `-f,--force` and a required FILE. The parent allows at most one subcommand through `require_subcommand(0, 1)`. The returned lambda checks which subcommand was parsed and calls `no_command(app)` when neither was, which probably reports the missing action the way the other commands do. Those option variables must outlive `define_desktop`, because CLI11 writes into them during parsing, which happens later. So I keep them in a `DesktopRequest` behind a `shared_ptr` that the lambda owns, as `define_check` does with its image string. The lambda captures `app` by reference, which relies on the caller's `App` outliving the parse. In `main` it does.

I could have kept one parser and a single usage text, with CLI11 handling only the top level. But then `show --help` would still print everything, and desktop errors would still differ from the other commands. Instead I split the text. `kDesktopText` is the overview, and `kShowText` and `kInitText` carry each action's usage line and description. `kFileFormat` is the shared footer, passed through `describe` to all three. The strings lose their trailing newline, which suggests `describe` adds its own; that is worth checking in the output.

There are edge cases. "No FILE" used to be an empty optional and is now an empty string, so `qevos desktop show ""` now draws the default desktop instead of failing to load "". That is harmless, but I should know about it. The old code accepted a bare `-` as a FILE. I need to check that CLI11 still binds `-` to the positional rather than rejecting it. Two FILEs to `show`, unknown options, and `init` without FILE must still exit 2 through the shared error path. That path probably lives in `parse_and_run`, and its wording now comes from CLI11 instead of the old "init needs a FILE" messages.

Other parts have to move with this. `commands.h` already trades `main` for `define`, and `commands()` must list `define_desktop` for "desktop". `main` now adds each command's subcommand and runs the matching action. The other commands (check, services, run, info) each need their own `define_*`, and the shared `describe`, `no_command`, `parse_and_run` and `Action` must exist in `cli.h`.

Tests should cover these exit codes. `desktop` alone gives whatever `no_command` returns, which should be 2. `desktop show` with no file draws the default and returns 0. `desktop show a b` returns 2. `desktop init` with no FILE returns 2. `desktop init FILE` on an existing path returns 1 with the "exists already" message, while `-f` and `--force` both replace it. `desktop show --help` and `desktop init --help` print their own text followed by the file-format section, and both return 0.